Undoing a change that first created a file, such as a new level's shape or skin picture, fails today with an error saying the file has no earlier version to go back to. When the doll can manage without that file, undo should instead move the file out of the way while still keeping it, so that redo can bring it back.

Today PutBack in the history code throws an ETavoError whenever the kept name is empty, meaning the step made the file rather than replaced it. Level pictures such as "シェイプ2.bmp" are optional, because a level without them borrows from the level outside it, so removing such a file is a valid way to undo its creation. In this file I plan a SetAside helper next to PutBackKeepingCurrent. It keeps the file under its first free backup name through KeepUnderBackupName, unlinks the original name and flushes the folder. It returns the backup name, so Redo can put the file back through the usual PutBackKeepingCurrent path.

The folder has to be left as it was after any failure. If KeepUnderBackupName returns empty, I raise EFOpenError with ENOENT. If unlink fails, I remove the backup and call Fail. If the flush fails, I rename the backup back to the original name. The history also has to change: Record takes a mayBeMissing flag, and Undo and Redo return the file's name so the caller knows which level to rebuild. Tests should cover undo then redo of a created level picture, the backup naming, and that a missing file raises the open error with nothing left behind.